After an update is applied, the launcher's update folder is left full of empty folders. Every staged file that gets placed leaves its parent folders behind, for example the folders for game resources or map tiles. These empty trees pile up from run to run. The apply should tidy up the folders it emptied, including when a file fails. Anything still waiting in the update folder must keep its folders: files that a pending list names, a file that could not be placed, a later run's partial download, the skin archive copy, and empty folders the run never touched.

Today the apply step takes each staged file out of the update folder and puts it in place. It does nothing with the folder the file lived in. So a key like "Maps/Forest/Deep/tile.bin" leaves "Maps", "Maps/Forest" and "Maps/Forest/Deep" sitting empty under update. The cause is that the apply only deals with files, never with the folders that held them.

The obvious fix would be to sweep update for every empty folder after the apply, or to wipe and recreate it. Neither works. The update folder is shared state. It can hold a partial download from a later run ("Maps/Snow/big.bin"), the skin copy "tmp_resources.zip", the pending-list files of the launcher track, and the "applying_game" marker after a failure. An empty folder the run never touched is not ours to remove either. So I will only walk up from each file the run actually took. I remove each parent while it is empty, deepest first, and stop at the top, which stays itself. A shared platform helper given the top and the list of taken paths fits this. Its own tests should cover the edge cases: a symlink on the way up is not a folder, a path that climbs out with "..", carries a "." segment or lies outside the top entirely is left alone, and a folder that still holds something stops the climb.

When a file fails, the apply still has to tidy up. The failed file keeps its folders because they are not empty, and the marker stays. In that case "Maps/Forest/Held/b.bin" and its parents must survive, while "Maps/Forest/Deep" and "KELD_Data" go. On the launcher track the files named by the pending lists (the cef tree, "Bold.ttf", "launcher.exe", plus "cef_update.txt" and "font_update.txt") are not taken by the apply, so their folders stay. Files the apply places directly, like "lang/vi/texts.ini", lose their folders. On the game track a staged "launcher.exe" also stays where it is.

To check this I need test helpers that list everything under a folder and list only the empty folders there, relative and sorted. Both should return nothing when the folder is missing. The empty-folder listing must not count a symlink as a folder. The end-to-end pass tests should then assert that no empty folders remain under update, including after the first install, whose downloads lived under "KELD_Data/Resources".

The apply test should pin down the exact contents of update afterwards, not just the absence of empty folders. That way it shows both what goes and what must stay. I will make it table-driven with three cases: a clean game apply, a game apply where a blocked target makes the result -1, and a launcher apply. Each case restages into a fresh update folder and seeds the same waiting entries: the later-run partial, the skin copy and an untouched "empty" folder. The expected list is those waiting entries merged with the case's own leftovers, which needs std::sort and so the algorithm header.